The rotation test barely checks the small-angle case. For a 0.5-degree turn of a matrix that carries a translation row of (1, 2, 3), it only asserts that the three translation components no longer add up to 6. A rotation with the wrong sign, the wrong axis pairing, or the transposed (column-vector) convention would still pass. I want each axis case to check the actual rotated translation row against the values the row-vector matrices should give, so that a regression in any rotation helper makes the test fail.

For each axis, the test builds a scaled matrix whose last row is the translation (1, 2, 3, 1). It checks that turns below a ten-thousandth of a degree leave the matrix unchanged. For 0.5 degrees it then calls `c.rotate` three times and uses `EXPECT_NE` to compare the sum of `m[3][0..2]` with exactly 6.0f. That only proves something moved. For the Z case the sum is 3·cos − sin + 3. Flipping the sign of the sine gives 3·cos + sin + 3, which is also not 6, so a mirrored rotation passes. A swapped convention would pass the same way.

I will give `RotationCase` a fifth field holding the expected translation point after 0.5 degrees. I will compute cos and sin of 0.5° once at the top of the test, in double with `std::numbers::pi` (this needs `<cmath>` and `<numbers>`), then narrow them to float. The expected values must follow the same orientation the 90-degree cases already fix. About Z, x goes toward y, so the row becomes (x·co − y·si, x·si + y·co, z). About X, y goes toward z. About Y, z goes toward x, so x' = z·si + x·co and z' = z·co − x·si. Each case leaves its own axis component unchanged: 3 for Z, 1 for X, 2 for Y.

I will call the rotation once, keep the result in a local, and compare it with the existing `ExpectPoint` helper. That helper's tolerance should cover float rounding, though I still need to confirm it is loose enough for values computed in double and narrowed. The 90-degree cases and the threshold checks at ±0.00005 stay as they are.